When a late status frame for an earlier request is cut out of the printer response, the text on either side is joined up. That join can form a status frame the printer never sent. For example, an STX before the late frame plus the rest of a SUB frame after it, or the two halves of the command's own frame, can be accepted as the answer. The search for the answer should never match across the place where a late frame was removed.

Today `Newbury::takeAnswerFor` finds a recognised status frame that names another request or command. It appends that frame's answer to `passedOver` and deletes it from `response` with `remove`, then keeps searching what is left. Deleting it closes the gap. An "[STX]" left before a late failure becomes adjacent to "[SUB]42D[ACK]00[ETX]" after it. Likewise "[STX]42D" and "[ACK]00[ETX]" around a late answer fuse into our own status frame. The pattern then accepts a frame the printer never produced.

I could try to make the pattern smarter, but any gapless splice risks this. Instead I will replace the cut span with a single marker character, `PassedOverMark` (U+2026), declared next to `takeAnswerFor`. Arrivals are ISO-8859-1, so that character can never come from the printer. Since it fits no frame pattern, nothing can match across it. The cost is that the leftover response now carries the marker. The existing cases in this test expect `Ack + cut` instead of just `Ack`, and the exchange test's "another request, passed over" row changes to match. That test needs to include the protocol header. The new cases should pin down that both spliced shapes report no answer, keep the marker in place, and still list only the late frame as passed over.